Undo misbehaves when a tool is in the middle of an edit that the Undo command was never taught to close. For example, while a graphic line is being drawn corner by corner, Undo removes the run, but the tool keeps drawing from a corner that no longer exists, so the next click carries on a run the undo already took back. Redo does not close a pending edit at all. Whatever edit is under way, whether a following part, an outline, a track run or a line, Undo and Redo should end it first, just as End Mode does. The step should then act on that whole edit and leave the tool idle.

Right now the ID_EDIT_UNDO handler closes pending edits one tool at a time. A part following the pointer under ID_COMP_ADD or ID_COMP_COPY in edit state 2 goes through ComponentTool::EndMode. A plane outline under ID_PLANES_EDIT in its editing state goes through EndPlaneEdit, which needs a dynamic_cast to PlaneToolView. Any tool in the tracks family that is not at TrackTool::kEditReady goes through TrackTool::EditTrackEndMode. Only after that does it call Doc().Undo(). ID_EDIT_REDO just calls Redo(), keeps the mouse pointer and redraws. Any tool not on this list, such as the graphic line tool, keeps its in-progress state across the undo. It then holds points the undo has put back.

The root cause is that the handler repeats, tool by tool, what End Mode already does for every tool, and it is missing entries. I don't want to add a line-tool branch, because the next tool would have the same gap. The view already knows how to end the current tool's step, since the End Mode command does it. So I'll add a virtual EndMode to ToolView that asks the owner of the current tool to end the step in progress. Its default does nothing, so other ToolView implementations are unaffected until they override it. The concrete view still needs checking to confirm it overrides EndMode and routes it to the same code as ID_EDIT_END_MODE. Undo and Redo will then share one private helper, TakeUndoStep. It takes a pointer to CKyraxDoc::Undo or CKyraxDoc::Redo. If the document is not at CKyraxView::kEditReady, it calls view_.EndMode(), then runs the step, keeps the mouse pointer and redraws. With that, the includes for PlaneToolView, ComponentTool, ToolHandler and TrackTool are no longer needed in this file.

A few edge cases matter. The old comment on the component case relied on End taking the following copy first, so that undo removes the part actually placed and redo does not restore a phantom one. I need to be sure End Mode behaves the same way for each tool. Applying the same ending to Redo is intentional: a redo while a run is under way should not leave the tool holding stale points either. Checking a single ready state is broader than the old per-tool conditions, so I have to confirm that every tool's idle state really is kEditReady. Otherwise an Undo from an idle tool would trigger a needless EndMode.

The header needs the helper's declaration, and ToolView needs the new virtual.

For tests, the existing table of tools that leave something following the pointer should gain an Undo ending. It should skip the row when Undo is disabled. After the undo, nothing should follow the pointer, a mouse move should not change the board, and the board should match its state before the edit. I'll also add a line-tool test. It draws and ends one line, starts a second run and moves the pointer, then sends Undo. It checks that only the first line remains and that the tool is back in edit state 1. It then draws a new run and checks that the first line's points are unchanged at the front of the list.